The table model is one large class that holds everything at once: the clocks and reconnect countdowns, the betting stage and stake totals, chat and voice state, and the opening sequence, all as raw member arrays. Tests and other callers poke those arrays directly, so any change to how one concern is stored breaks unrelated code. I want each of these concerns owned by its own focused piece, reached through a clear interface. The table's observable behaviour must not change: the same defaults after construction, the same reset behaviour, and the same handling of server messages.

Today `TableModel` carries `_sideClock`, `_moveClock`, `_timePhase`, `_byoyomiMovesLeft`, `_reconnectFlags`, `_reconnectSeconds`, `_clockStamp`, `_betStage`, `_stakeTotals`, `_openingLimit`, `_openingStep`, `_openingState`, the chat channel and the voice block as plain members. It also holds the message handlers for clock updates, time added, byoyomi start, the bet messages and the chat and loudspeaker lines, plus the `clockFromServer` helper. The seat tests reach straight into those arrays to seed state and to check defaults after construction and after `resetGameState`.

I am splitting these into sub-models that the table owns. There is a clocks model reached through `clocks()`, a bet model through `bets()`, a talk model through `talk()`, and an opening object held as `_opening`. The handlers move with their data. The routing table gets a `subHandler` slot, filled by small `toClocks`, `toBets` and `toTalk` trampolines, so routes can reach a sub-model without the table having to keep forwarding methods. I prefer this to leaving thin wrappers on `TableModel`, because wrappers would keep the class as wide as before. `kReconnectSeconds` and `kDroppedReconnectSeconds` stay on `TableModel` but are defined from the clock model's own constants, so existing users of those names keep working.

The tests then have to go through accessors rather than fields. In `expectGameDefaults` I will read the same values as before: opening limit and step 0, clock stamp 0, bet stage 4, and, for each side, side and move clocks 0, time phase 1, opening state 3, reconnect flag 0, reconnect seconds 300, and all three stake totals 0. Construction defaults stay as they are: chat channel 1, and a 41-byte voice block with bytes 4 to 7 and 28 to 31 set to 0xFF and the rest zero. These are now read through `talk()`.

The reset test is the delicate one. It dirties every field and then expects `resetGameState` to restore the defaults, while the byoyomi moves left (7 and 8) survive. That survival must still hold once the counters live in the clock model, so the reset inside the clock model has to skip `byoyomiMovesLeft` exactly as the old code did. The reconnect flag and seconds are now set together through `setReconnect(side, 1, 12)`.

Stakes are a real change in shape. There is no longer a totals array to assign, so I seed stakes through `bets().book().addStake` with a `BetStake` that carries stage, option 2, amount 500 and `totals[2]` of 500. I set the stake's stage to the side index to mirror the old per-side seeding. I still need to check how the book keys its totals, by stage or by side, so that `stakeTotal(side, option)` reads what I expect. Either way the reset has to clear it back to zero.

Other tests that poke clocks, such as the tick tests, need the same move onto `clocks()` setters and getters. The route table must keep the same size rules and id offsets for the moved handlers. The test should pin down the full default set after construction, the default set after reset with the byoyomi counters kept, and that non-zero stakes added through the book really go back to zero.